The meter faces look too flat. The bezel casts no shadow on the dial, so the glass seems to sit right on the face instead of the face being recessed behind it. The PPM scale's numbers are also small and hard to read, especially at the size the faces appear in the manual's figures and on screen. I want the face to appear set into the bezel, with shade along its top and sides, and the PPM scale's numbers a notch larger. The 0 mark should stay larger than the rest.

Right now glassAndVignette fills the face with one gradient pattern and then restores the context. Nothing darkens the edges where the bezel meets the face, so the dial reads as flush with the glass. The PPM scale draws its numbers through number() at 8.0 for 0 dB and 7.0 for every other labelled mark. Those are small enough to blur once the face is scaled down for print.

For the shadow, I'll add two narrow linear gradients inside glassAndVignette after the existing fill and before the restore. The first is a band 7 units tall across the top, going from black at 0.45 × strength to clear. The second is a band 4 units wide on each side, going from 0.3 × strength to clear. Scaling by strength ties the shade to the same knob the vignette already uses, so a face that wants a lighter look stays lighter. There is no bottom band, because light from above wouldn't leave one. On the right edge the gradient runs from x + w inward to x + w − 4, but the rectangle needs a positive width from its left corner. I'll use std::min of the two x values for the origin, which means including <algorithm>. Each pattern I create must be destroyed, including the one made inside the loop on every pass.

For the labels, raising both sizes by one point keeps the 0 mark larger than the rest. The label radius and the "PPM" title stay where they are, but the longer signed labels like "+12" may now come closer to the ticks and still need a look. I'll check the rendered faces, and the manual's figures built from them, for the band edges and for label crowding. That includes rendering the faces at a strength of zero, where the new bands should vanish.